When the Space list cannot be fetched, the sidebar presents it as an empty account, with "No Spaces Yet" and no hint of what went wrong. A refused create or delete is just as silent. The sidebar should instead show the service's reason as plain text, without the empty-account message, and clear it once a list comes back. Separately, the divider between the sidebar and the detail column is a one-pixel line that is hard to grab. It should be grabbable a little beside the line and should stop where the detail column still has its minimum width.

Today the view test for an unreachable service pins the wrong behaviour. It closes the connection on the Space list request and expects the empty-sidebar state, the detail placeholder and the footer, with a quota bar at zero and no error shown. So the view treats "the list failed" and "the account has no Spaces" the same. That is probably because it decides on the empty sidebar from the Space list being empty alone. The storage service already records a `lastError`, but the view never shows it.

The root fix is for the service to tell an answered list apart from a failed one. It gains a flag, with a change signal, that becomes true only after the service answers with a list. A later failure keeps the list it already had. The view can then show the empty sidebar only when a list was answered and is empty. When the list failed, it shows the error in its place. I could put the error text into the existing empty-sidebar element, but then "No Spaces Yet" and the reason would share one item and drift apart. A separate error element under the list keeps the two states clean. It also fits failed creates and deletes, where the list should stay and only a reason appears.

The error must be plain text. Service messages come from the server, and a body like "<b>down</b> for maintenance" must not turn into markup. The test should read the element's textFormat and expect Qt::PlainText. The data-driven test covers three cases. The first is a 500 with a reason, whose text must match `lastError` exactly. The second is a dropped connection, where the reason is whatever the network layer reports, so the test only checks that the sidebar matches `lastError`. The third is a wrong token, which the fixture probably sets up by starting signed out and then setting a mismatched token. In every case the empty sidebar and the Space list are hidden, while the placeholder and the quota text stay visible. Then the test clears the faults, restores the token and reloads. The list must show "Inbox" and the error must go away, which pins that a successful load clears the reason.

For create and delete, I set a 500 on POST and then a 403 on DELETE, each with an error body. After each one the error element shows that exact reason. After the delete, the list still holds "Inbox" and the empty sidebar stays hidden.

The divider is a separate complaint. Its handle should still draw as a single pixel, and the test pins its width at 1.0. The drag area therefore has to extend beyond the visible line, probably as an invisible wider grab region, instead of widening the handle itself. The test presses three pixels right of the line and drags in steps toward the right edge. The sidebar must have grown. The detail column must end at exactly its 420-pixel minimum, clip its contents, and start right after the sidebar plus the handle. That catches both an overshoot and content bleeding past the column's edge.

Elsewhere, the service test gets a case for when the answered flag flips. The screenshot states gain a failed-list dashboard. The markup test skips the long-text states, which another test checks. The test file needs QJsonDocument and QJsonObject to build fault bodies.